Dialogs built from a template that names "MS Sans Serif" look poor on high-DPI screens, because that face does not scale well. Above 96 DPI, at creation and after moving to another monitor, dialogs should use a face that scales cleanly ("MS Shell Dlg") instead.

BuildDialogTemplate currently writes description.fontName into the template exactly as given, so a dialog asking for "MS Sans Serif" keeps that face at any DPI. OnDpiChanged then rescales the current font's height and width through GetObjectA and CreateFontIndirectA, but it also keeps whatever face name the font already has. The fix is a single mapping rule: above 96 DPI, "MS Sans Serif" becomes "MS Shell Dlg", and every other face is left alone. Putting that rule in one helper lets template building and the DPI-change handler agree on it, instead of carrying two copies that could drift apart.

BuildDialogTemplate needs a dpi parameter, and DialogWindow's constructor passes WindowDpi(nullptr). In OnDpiChanged I copy the mapped face back into lfFaceName, clamped to the buffer size minus one and null-terminated. The match is exact and case-sensitive, and exactly 96 DPI keeps the original face. A test should cover that boundary and the doubled-DPI move.

The wider replacement face can change layout. The figure window test's exact column-width check should loosen to a range: at least twice nameWidth and at most 40 more.